The main window is about to get a preview pane that can be shown or hidden. Today that choice is lost when the program closes, and every start comes up without it. The choice should be kept in the settings file next to the seven fields, so the window reopens the way the user left it.

The settings header now declares only LoadSettings and SaveSettings for the field texts, plus SettingsFilePath. The window's new toggle has nowhere to persist, so I am adding a separate load/save pair rather than widening FieldTexts. The fields are the converter's inputs and are shared with the command line. Whether the window shows a preview is a window matter. Keeping it apart also means the form can load it after FormCreate, and a refused file is reported only once.

The value goes in its own Shift-JIS section "プレビュー" under key "表示". Only "1" means shown. A missing file, a missing key or any other text means hidden. Saving rewrites the value as "1" or "0" and leaves every other line as it is. Saving the fields must not drop the key. A test should pin down the exact bytes appended to a file that already has other sections, a round trip through both values, survival across SaveSettings, a hand-edited "yes" reading as hidden, and the "<full path> に書き込めません" error when the path cannot be written.